Every page the viewer shows sits under one scheme, addressed by its full disk path. So a book's pages and the pages of any folder the reader opened a file in count as one origin, and a script on a book page can read files from the reader's opened folders, and the other way round. Each set of files should be its own origin: the book's files in one, each opened folder in another. Addresses should no longer carry temporary disk paths. Links, pictures and history must still resolve as before, and file: addresses must stay refused.

Today the book scheme is registered with path syntax and the local flag, and `BookUrl` puts the whole absolute path into the address. `BookPath` reverses this by decoding the path. Access is limited by `allowedFolders_`, a set of real paths ending in '/' that `AllowFolder` fills and `IsAllowed` checks. `FindBookFile` takes a plain path and looks it up as written, in another letter case, or under the server root. That limit covers the disk, but not who may read what. Chromium builds an origin from scheme, host and port. With no host, every book address has the same origin, so a script on one page can fetch any allowed file, including files in a folder the reader opened beside the book.

The fix I want is to switch the scheme to host syntax and give each folder its own host. Then Chromium's same-origin rules separate them without extra work from me. The mapping between folders and hosts belongs in a small shared registry, `PageOrigins`, reached through `BookOrigins()`. `BookUrl` asks it for a host and a path inside that folder, and `BookPath` asks it to turn a host and path back into a file. The handler no longer keeps its own folder set. `SetBookFolder` names the book's folder, and `AllowFolder` adds an opened folder as a separate origin. I considered keeping the path syntax and checking a referrer or initiator in the handler. That would mean rebuilding origin logic by hand and trusting request details I don't control, so hosts are the cleaner choice. I also drop `LocalScheme`, which is what let these pages load file: addresses and why the blocker existed. I still keep the blocking, because the interceptor is cheap.

`FindBookFile` changes to take the `QUrl`. It can then check that the file it finds, whether by case lookup or under the server root, is inside the folder of that address's host and not just any allowed folder. The real-path handling that stopped ".." and links from leading out of a folder has to move into the origin registry. I still need to check that it does this there.

The interceptor gets a second job, so I rename it `PageRequestWatch` and give it the handler. For main-frame and sub-frame requests on the book scheme it calls `ExpectDocumentRequest`. The handler records these in a multiset and consumes each one in `requestStarted` through `TakeDocumentRequest`. This probably lets the handler change only documents a frame is actually navigating to, and not HTML that a script fetches as data. Several frames can load the same URL, so counting entries matters more than just noting that a URL was seen.

Edge cases: `BookUrl` now returns an empty address for a file outside every known folder, and `BookPath` returns empty for an unknown host. Callers that built addresses for arbitrary paths need to handle that. An address with a known host but a path leading outside its folder must find nothing. History steps and `served_` are keyed by the URL without its fragment, which now includes the host, so the same file under two hosts counts as two documents. That is fine. Elsewhere, the startup code calls `SetBookFolder` with the extraction directory, and the interceptor is built with the scheme handler.

Tests should check the following. A file in the book folder and a file in an opened folder get different hosts. `BookPath` of a `BookUrl` gives the same path back. An unknown host or a file in no folder gives empty results. `FindBookFile` refuses a path under another host's folder, including one found through letter case or the server root. File: requests are blocked. A frame request is consumed once per expectation.